Piecewise functions accept broken partitions and can build combinations that point at memory they do not own. The constructor, ChangeFirstFunction and ChangeLastBorder take NaN borders or borders that do not strictly increase. A combination of piecewise operands whose pieces have no closed-form sum, such as arc tangents of cosines, ends up referring to the operands' pieces, which it may outlive. Bad borders should raise "Invalid Domain" (0x2000b) and leave the object unchanged. Such combinations should fall back to a general combination. I also want tests showing that changes of variable on linear and cubic polynomials end up with the polynomial's own coefficients at shift zero.

Today the XelMathPiecewiseX constructor checks only that the borders and functions are non-null when the count is positive, then copies them. ChangeFirstFunction releases the old first piece and writes the new border without comparing it to b_1. ChangeLastBorder writes b_n without comparing it to b_{n-1}. None of them looks at NaN. FormalCombination walks the piece indices and tries each column's own FormalCombination. If that fails, it falls back to CreateCombination on the raw piece pointers. The result is a XelMathPiecewiseXDel that deletes its pieces, but a general combination built that way still refers to pieces owned by the operands. The result can therefore hold pointers into objects it may outlive.

For the combination I will drop the fallback. If any piece index has no closed form, FormalCombination deletes what it has built and returns null, so every result owns everything it refers to. The alternative would be to keep the fallback and make the piece combination own copies of the operand pieces. That costs copies on every combination and hides the fact that there is no closed form. With null returned, the caller's CreateCombination should probably wrap the whole piecewise operands in a general combination, which is the right owner. The header comment on FormalCombination needs to say this.

For borders I will add one check helper. It raises 0x2000b with "Invalid Domain", " " and the calling method name. It tests each border for self-equality, which catches NaN, and each consecutive pair with a strict less-than. The constructor must run it before Allocate so that a refused construction leaks nothing. ChangeFirstFunction must compare the new border against _borders[1] before it releases the old function. ChangeLastBorder must check both NaN and the bound before writing. Written as negated comparisons, NaN fails the ordering test on its own. The file comment and the method docs should state the strictness and that a refusal leaves the object unchanged.

The combination test builds two piecewise operands on borders -1, 0.5, 2. Piece 0 is always a pair of polynomials. Piece 1 varies: polynomials (a result is expected), a polynomial with an arc tangent (null), and two arc tangents (null). The border test runs four bad triples through the constructor: equal, decreasing, NaN first, NaN last. It checks the code and message pieces with the shared input-error helper and checks that LiveBlocks is unchanged. It then feeds refused values to ChangeFirstFunction and ChangeLastBorder and asserts that every border still reads back as before.

The fixed-degree polynomial test applies a shift, a linear change, scaling then shift, SetShift and ChangeShift to both XelMathLinearX and XelMathCubicX. It compares the results against P(u(x)) with a Horner reference. It requires that XelMathPolynomX::GetShift be exactly zero afterwards, that GetCoefficients describe the new function, and that Eval matches. Integrate over [-0.5, 1.25] is checked against Simpson's rule, which is exact for cubics. The tolerance scales with the value and with |x|^d. I suspect these classes may keep an offset that their coefficients do not reflect. Whether they need a fix of their own still needs a look.

For the line, the test also pins the reading of GetShift as the constant term and GetScale as the slope, both taken from the reference at 0 and 1. ChangeShift is expected to leave the function itself unchanged, and SetShift to act as x - b. If the implementation disagrees on either convention, the test will say so per case through SCOPED_TRACE with the change name and IsA.